The QML state classes that take a required controller, such as QuotaBannerState's chat, each carry a hand-written getter and setter that only read and assign a member. This repeats across many classes and adds noise. The properties should stay required and settable from QML, with less boilerplate.

QuotaBannerState exposes `chat` as a REQUIRED Q_PROPERTY backed by `chat()` and `setChat()`. These do nothing but return and assign `m_chat`. There is no NOTIFY signal and no logic in the setter. `wire()` runs from `componentComplete()` and reads the member after QML has set it. The same pattern appears in the coach home, composer, chat history, memories, onboarding and forgot-password state classes.

Qt's MEMBER binding gives the same read and write access straight onto `m_chat`, so I'll use it and delete the two accessors. It's already used in this code base for `settings` and `email`. REQUIRED still works with MEMBER, so QML still has to supply the value. I'll do the same in every class where the accessors are trivial.

One thing needs a look: any C++ code that calls `chat()` or `setChat()` directly will stop compiling, so I'll search for callers. Internal code should read `m_chat`. A test should check that QML still rejects a missing `chat`, and that the value it assigns is what `wire()` sees.